When the client behind a request goes away, the database work it started through an async session keeps running to the end, holding a pooled connection and server time for nobody. A session should be able to be told that its caller is gone, so that a running statement is interrupted or cancelled and later ones fail at once with OperationalError.

The session's Impl holds an optional AsyncEngineConnection and opens it lazily in two places: the coroutine run path, which awaits engine.connect(), and the synchronous fast path, which tries EngineAccess::connect_now and returns Now::kNotRun when it cannot connect. Nothing the session knows about its caller reaches that connection. The connection will accept a stop token and hand it to the driver (SQLite interrupts, PostgreSQL sends a cancel and keeps the connection out of the pool). So Impl keeps a std::stop_token and gives it to every connection it takes, in both places. Doing it once from the session's setter alone would miss any connection opened after the call.
Edge cases: with an empty token, stop_possible() is false and I skip the call. reset() has to clear the token, or a reused session would carry a dead caller's stop into the next request. The lease clears the watch on release. A test should stop the token in the middle of a query and before a query on a freshly opened connection, and expect OperationalError both times.